Reading the keys back from the keyboard and then saving should give the keyboard exactly the table it held. Today it does not. A mouse click stored in a Once row comes back as a Ctrl + Windows key combination. A plain mouse click keeps whatever mode the row had before. A read-back string that types nothing leaves the row's older text in msmap.dat, so the next start shows that text and the next Save sends it as a string. Read-back should make each row match its record, function included, and nothing stale should survive a restart.

Today the read-back classifier looks only at the first page of a record. A first byte of 0xC1 with no key falls through to the keyboard branch and is read as modifiers: Ctrl, right Alt and right Windows, shown as "Ctrl|Windows|". For a mouse button saved in a Once row, though, the Once flag is added to the button code, so 0xC1, 0xC0 and 0xC2 are Once left, double and right clicks. A plain 0x81 or 0x82 is recognised as a mouse click, but the current test expects the row to keep whatever mode it had. If that mode was Once or String, the next Save writes something other than what the keyboard held. The round trip is lossy in both directions.

The fix is to have the mouse interpretation carry the row's function. A click with the Once bit sets the row to Once. A click without it sets the row to Normal, because a row holding a mouse click acts for as long as the key is held. So I am changing the expectation in RestoresTextsReportsFlagsAndModes: the right click now yields mode 0 instead of keeping 1. I could instead keep guessing the mode from the old settings, but then the read-back depends on history and can never be exact.

The ambiguity of 0xC1 needs care. It is a Once click only when no key follows it. Slot 0 is never Once, so there 0xC1 stays a keyboard chord. With a key byte present it also stays a chord. Bytes after an 0xFF terminator must not count. The classifier therefore needs the slot number and the rest of the page, not just the first bytes. A Once Ctrl (0x41) has no mouse code and remains a keyboard definition.

The second problem is a string record that types nothing. This covers an empty string, or a string of keys like F1 and F2 that produce no character. The read-back currently leaves msmap.dat alone, so an earlier entry such as "Ctrl|C|," survives. After a restart that text reappears and the next Save sends it. When the read-back yields no text, the stored entry for that key has to be removed. The row should then come up empty in String mode, and a Save should write the empty string record 0x01, 0x00, 0x08, 0xFF.

The tests pin this down. One test starts from a table holding three Once clicks, a plain left click, a Once Alt+F4 and a Once Ctrl. It seeds settings so that row 4 was Once and row 5 was String, so a stale mode would show up. It reads back and checks that row 1 shows "Mouse Left   Click" in Once mode and that row 4 is Normal. It then saves and compares all seven records byte for byte, and checks the two success messages. The other test loops over the two empty-string cases with a seeded msmap.dat entry. For each case it reads back, saves, restarts, and checks the empty text, the String mode, the missing map entry and the saved record.

Elsewhere, the classifier and interpreter tests need the slot argument and the new cases, and the CLI read path probably needs the same treatment. Save progress now counts keys, 1 to 6 of 6, rather than eight records. Failure and stop messages describe which keys hold which definitions, and those tests change with them.